Scrolling through lists, galleries or the history queues hundreds of thumbnail decodes. They share one decoding pool with work the user is waiting for or has paid for, such as a received answer's conversion, a preview they opened, the consistency check and the account picture. That paid work ends up waiting behind thumbnails. The pool's threads are also marked low priority, which does nothing under Linux's default scheduler. Thumbnail decoding should no longer delay interactive or paid decoding, and thumbnail work should give way on the CPU, on Linux too, so the decodes someone is waiting on get the cores first.

Today `backgroundPool` has three pools. ImageDecoding is a pool of `QThread::LowPriority` threads, half as many as the machine has cores with a floor of two, and it serves every picture decode alike. A burst of thumbnails therefore fills that queue, and a preview the user just opened sits behind them. Making the pool bigger or smarter would not fix this, because the two kinds of work need different weights. So I am adding a fourth priority, Thumbnail, with its own pool of the same size. That size now comes from a shared `half`. The thumbnail pool keeps LowPriority. ImageDecoding moves to NormalPriority, since it is now the work someone waits for.

LowPriority does not change scheduling on Linux's default scheduler, so thumbnail threads also need a higher nice value of their own. Setting it when the pool is created will not work, because QThreadPool creates threads lazily and replaces threads that sat idle. Instead, every task calls `detail::enterPool(priority)` when it starts on its pool thread, through the wrapper in `runOnPool`. A `thread_local` flag makes the adjustment happen once per thread. The adjustment reads the thread's nice value with `getpriority` on `gettid()`, clearing errno first because -1 is a legal return value, then sets it 10 higher with a cap at 19. Raising the nice value needs no privilege, and a thread never leaves its pool, so nothing ever has to lower it again. On other platforms the call does nothing. The header comment needs to describe the split and the niceness. The test harnesses that wait for every pool to go idle also need to include the Thumbnail pool. The call sites that decode thumbnails then need to ask for the new priority; that still needs a look.

The test should check, for each priority, the thread's QThread priority and its nice value relative to the program. On Linux, Thumbnail should be `min(10, 19 - niceness())` above it, and every other pool should add nothing. Each case should run twice, so the test shows that a thread keeps its weight from one task to the next and does not stack the increase.